The batch printing tool has to take its table from a text file. Stock systems export such files in UTF-8, sometimes with a byte-order mark, while the program reads the same text off the clipboard. A table file should yield exactly the rows the clipboard import would give for the same text. That means the same number column, the same cells and the same line-end handling, with the text converted to the program's 8-bit encoding. A file that cannot be opened should produce a clear "Cannot open file" error naming the path. Without this, a script and the program could print different labels from one table.

Today the clipboard import, tTabulka::NactiText, is the only way a table gets in. The existing Import test checks its whole result: size, header, number column and data cells. It does this for a list of texts that covers tabs, CR, LF and ragged rows. The batch tool now needs to read a table file row by row. It cannot build the whole table in memory the way NactiText does, and it must match what the program prints from the same text. The most direct way to pin that down is to run every existing Import case through both paths and compare them.

The file reader works on its own terms: open a path, rewind with NaZacatek, step with Dalsi, and get the current row's cells through Bunky as string_views. In the test, a helper reads the file twice and keeps only the second pass, so the test also checks that rewinding gives the same rows again. A second helper turns the tTabulka into the same shape. It skips row 0, which is the header. For every later row it takes column 0, which is the number column, and then cells up to DelkaRadku, so trailing columns that the table pads for ragged rows do not count. Comparing against the table rather than writing out expected rows for each case keeps one source of truth. Any difference then shows up as a disagreement between the two readers.

The file is UTF-8 and the table works in the program's 8-bit encoding. So for each case I write the raw text to a temporary file and load the table from Utf8NaWin1250 of the same text. The reader therefore has to convert each row as well. The cases are ASCII, so conversion alone will not catch much. A separate check uses a leading byte-order mark followed by UTF-8 for "žlutý" and a count. Its expected row is the Windows-1250 bytes with number "1", which shows the mark is dropped and the text converted. A file that holds only the mark must give no rows at all, not one empty row.

The riskiest part is reading in blocks of 64 KiB, because a line end can fall across a block edge. I add cases built around 65534, 65535 or 65536 filler bytes. These cover a CR as the block's last byte with its LF in the next block, a lone CR at the block end, and a CRLF that ends exactly at the edge followed by a tab. There is also a NUL that is the first byte of the second block. The reader must treat the NUL the same way the clipboard import does. These cases have no hand-written expected table, so the existing whole-table check runs only when expected contents are given. The file-versus-table comparison still runs for all cases.

Last, opening a missing file has to throw eSouborTabulky. Its message is "Cannot open file " followed by the path, because the batch tool will probably pass that text straight to standard error. The temporary directory comes from tDocasnyAdresar and the writes go through ZapisBajty. The reader itself, its header and the exception type still have to be written to fit these checks.